Tests can only run the redb oracle and get back an exit code and raw text. Each test that wants to know whether the oracle repaired the file at open, which tables it lists, or the per-transaction history has to parse that text by hand. Running it on the real file also risks mutating a fixture that later assertions depend on. I want shared test helpers that run the oracle's dump and check modes on a throwaway copy of the file and return the results in a structured, easy-to-assert form.

Today the shared test header has `run_oracle`, which runs the oracle binary with an argument string, can capture stdout into a string, and returns the exit status when the process exits normally, otherwise -1. That is as far as it goes. `dump` output has a comment line saying the file was repaired at open, a `# tables: ` line, other `#` comments, and tab-separated history lines that start with a numeric id. Every test would have to parse that format again. Also, a repair at open may write to the file, so running dump or check against the fixture itself could change what later steps observe.

I'll add an `oracle_dump` helper. It copies the file to a sibling path using the existing `copy_file`, runs `dump` on the copy, and walks the output line by line. It sets `repaired`, takes everything after the tables prefix, skips other comments, and splits history lines at the first tab with `stoull` on the first field. The raw text and exit code stay in the result so failure messages can show them. `oracle_check` does the same copy-run-remove cycle and passes `--allow-repair` only when asked. Lines without a tab are ignored. A non-numeric id before a tab would throw from `stoull`, which in a test is acceptable. The copy suffixes differ so the two helpers don't collide. Tests that use these should pin down that the original file's bytes are unchanged after a repairing dump.